Saving a logo document silently overwrites its file, even when another window or program has saved a newer version since this window opened or last saved it. That work is lost without warning. A save should notice that the file has changed and ask before replacing it.

Today FolderItem gives the window a path, a name and whether it is a directory. The window keeps only mFile. SaveData writes through TextOutputStream to whatever the path holds, so it has no way to tell that the file on disk is no longer the one it read. To tell, I need a cheap fingerprint of a file version. Device and inode catch a replacement by rename. Size and mtime in nanoseconds catch a rewrite in place. Whole-second mtime would miss two saves made within the same second, so I keep the nanoseconds. I put this next to FolderItem as FileStamp, with StampOf(file) returning nullopt when nothing is at the path. I also add StampFrom(struct stat), so a caller holding an fstat result can reuse it. A forward declaration of struct stat keeps sys/stat.h out of the header.

The window then stores the stamp after each read and each write, and asks before saving only when the target is its own file, a stamp exists, and the current stamp differs. A file that is missing or unchanged saves without a prompt. Tests should check that StampOf returns nullopt for a missing path. They should also check that the stamp changes after an in-place rewrite, after a same-size rewrite with a new mtime, and after replacement by rename.